The album info command prints stored text exactly as it finds it: the album title, the description and each photo path. If any of these contain a newline, a tab or another control byte, one record spreads over several lines or carries raw control bytes into the terminal. Scripts that read this output line by line then go wrong. Each field should stay on its own single, readable line, and the other listing commands should print stored text the same way.

AlbumInfo passes album.m_strTitle, album.m_strDescription and album.GetPath(i) straight to printf with %s. These values come from the loaded album file, so nothing limits them to printable text. A description with an embedded newline produces an extra line that looks like a new record. The same happens in the package, floppy, photo and chunk listings, so I want one shared helper in the tool-args code rather than a fix per command. It doubles a backslash so the escaping can be undone without ambiguity, writes \n and \t, writes every other byte below 0x20 and 0x7F as \xHH, and passes bytes of 0x80 and above through unchanged, so multibyte names stay readable. I also add a variant with a length limit for fixed-size fields that may lack a terminating zero.

In AlbumInfo only the string arguments get wrapped. The scale, the show flags and the effect, delay and reserved numbers print as before. A test should load an album whose title contains a newline and whose path contains a backslash and a 0x01 byte. It should then check that each photo stays on one line and that the output reads "\n", "\\" and "\x01".